The header comment on the functional test for short block reads says that after no acknowledgement no block is used, as in the run without short reads. That is no longer accurate. The comment should state the actual out-of-step behaviour: no step passes, and only the Go's whose last read is the short one lend blocks. Readers then learn the expected outcome from the comment rather than from a stale claim.

The comment above FunctionalTestWithShortReadsLosesOnlyTheShortBlocks covers two cases. After a wrong acknowledgement, each step measures the same as in the run with right acknowledgements, and the test compares good, dropOuts and memo text for that. After no acknowledgement, the comment says no block is used. The body checks something else. For the "NoAck=Go" run it expects good below a tenth of acked.good and no memo line starting with "Pass". It does not expect zero blocks. An inline note there explains that a Go whose last read is the short one cannot be told apart from an in-step Go with that read short (AdcBurst.h).

I am folding that explanation into the header. The header will say that out of step no step passes, and that only those Go's lend blocks, with counts equal to an in-step Go whose last read is short. The now-redundant inline note can go. The assertions stay as they are. They already pin the behaviour: fewer than a tenth of the acked good blocks and no "Pass" line. This is a change to the comment only.